When GnuPG is a distribution build that brands its version banner, such as "gpg (GnuPG/MacGPG2) 2.2.41", the version is not detected. That matters because the detected version decides whether the loopback option is passed. These banners should be read like the plain "gpg (GnuPG) 2.2.40" form. When no version can be read, the trace should say so instead of saying nothing.

Today ParseGnuPGVersion takes the first line of the --version output and looks for the literal "(GnuPG) ". It reads the numbers at a fixed 8 characters past that point. A branded parenthesis like "(GnuPG/MacGPG2)" never matches, so the result stays unknown and the loopback decision goes wrong for those builds. I will search for "(GnuPG" and then for the closing ") " after it, and scan from two characters past that. This keeps the plain form working and accepts any suffix inside the parenthesis. I don't want a looser search for any digits, because a banner with no version must still come back as unknown.

Only the first line is examined, so a stray "(GnuPG) 2.2.40" on a later line must not count. The sscanf still needs at least two numbers. In ProgramVersion I will add a trace line for the unknown case; the unknown result is still not cached. Tests should cover the plain banner, a branded banner with "\r\n", the 1.x series not needing loopback, text found only on a second line, and a non-numeric version.